Programs built against our Win32 compatibility layer can't react to being stopped from outside. On Windows they register console control handlers, so that Ctrl+C, the terminal closing, or logout and shutdown give them a chance to clean up or to refuse the interrupt. Here, that registration is missing, and any of these signals simply kills the process. SetConsoleCtrlHandler should work as it does on the platform. It should map the host's termination signals onto the matching control events and honour the return values. A program parked in an infinite Sleep should stay parked.

Today the header declares process, wait and environment calls but has no console control support, so a port that calls SetConsoleCtrlHandler cannot even build. Sleep forwards to usleep and returns early when a signal lands on that thread, so Sleep(INFINITE) is not truly infinite. Once signal handlers run in the process, that early return becomes a real risk. A Windows program that parks its main thread in Sleep(INFINITE) and lets a handler decide would fall through instead. So Sleep has to change too. INFINITE loops on pause(), and finite waits loop on nanosleep with the remaining time until the full time has passed.

The obvious approach is to call the routines straight from a sigaction handler, and I reject it. The platform runs handler routines on their own thread. Real routines take locks, join worker threads and do I/O, none of which is allowed inside an async signal handler or on the interrupted thread. So the signal handler only has to hand the event to a dedicated thread, and that thread calls the routines one after another. Then no event is lost, and a second signal cannot end the process while an earlier routine is still running.

The mapping and the semantics need care. SIGINT maps to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. The break and logoff events are defined but never sent. Routines run newest first until one returns TRUE. If none does, the default signal action must be restored and the signal re-raised, so a parent sees the real termination signal and not an exit code. TRUE keeps the process alive only for Ctrl+C. For close and shutdown the process still ends once the routine returns. There is no time limit on a routine. Handlers are installed with SA_RESTART, and only when the first routine is registered. A signal the process was started ignoring, as under nohup, must stay ignored. Removal takes off the latest registration of that routine and fails with ERROR_INVALID_PARAMETER when the routine has none. A null routine also gets ERROR_INVALID_PARAMETER.

Tests should use the probe program, with threads blocked in poll, to pin down several things. Routines must run on the "own" thread, neither main nor poller. Call order must be newest first and stop at the first TRUE. A removed routine must not be called. A FALSE-only chain must end with the signal itself, and TRUE on SIGTERM must still end the process. A held routine must queue later events rather than drop them, and ping/pong should show the process is still responsive.